When editing a saved login there is no way to bring an obsolete item, such as an old password, back into use. Users who return to an earlier password have to retype it. Saving should let them pick obsolete items to reuse, while the existing history stays intact.

Right now `salva` reads the submitted form and marks items obsolete through the `obsoleti` entries, setting `obsoletoDal` and `dichiarato`. After that it reads the `nuovi` entries, taking their values from `valori`. Nothing in the form can reverse an obsolescence. I want to accept a `rimessi` array of element ids. I'll handle it after the obsoleting pass and before the new items are read, so that `ora` is shared. I won't just clear `obsoletoDal` on the old element, because that would rewrite the history. Instead a helper in the salvataggio module takes the element and appends a fresh copy with a new id, and the obsolete original stays where it is. That helper probably also has to make the element currently in use with the same label obsolete. I need to check this when I write it.

For edge cases: an id that doesn't exist, or one that is still in use, throws ErroreCassaforte with "Elemento inesistente.", the same error used elsewhere in this function. A missing `rimessi` defaults to an empty array. The test should reuse the old password and then check several things: there are now five elements, exactly one "password" is in use, its value is the old one, and its id differs from the original.